When the balance page is loaded with an answer that holds no account for its currency, it can still show a balance-query button and send a bank balance query on click, carrying over from the previous load. It should show no rows, no password fields and no button, and query nothing.

The page keeps per-load state in the view controller. awakeFromNib already resets autoQueryBalance_, bankBalanceText_ and queryBusy_ before handing on to FundTransferBaseViewController::awakeFromNib. It does not reset balanceRow_ or queryButtonVisible_. A page that earlier showed a bank with a query button probably keeps that button, and the row it points at, when the next load has no account for the currency. A click on the transfer button then asks for a bank balance with nothing to ask about. I reset both fields next to the others in awakeFromNib. This is a clean-slate point the code already uses, so I prefer it to clearing them case by case wherever the no-account branch is decided. Whether that branch sets anything else that also needs a reset still needs a look.

For the test, I extend the test that walks through each bank kind. It reuses the same page, so the stale state is actually exercised. First I spin long enough (300ms) for the earlier password-free queries to land, then record the count of kBankBalanceFunction calls. Next I feed an answer whose only entry the test comment treats as no account for the currency. I assert that fundAccountItems is empty, that neither password section is visible, that no query button shows and that auto-query is off. Last, I click transfer, spin briefly, and check that the count is unchanged.